A GIF with more frames than libvips' GIF loader will read cannot be converted today. A long screen recording of a few thousand frames is refused as too large at the load stage, even though each frame is tiny and the output would fit the memory budget easily. These files should convert in full. Every frame should come through, with its own delay and its own pixels, exactly as if the loader had read the whole file, so that the last frames of a long recording are not lost and the timing does not drift.

Right now the conversion-cost test builds a 4100-frame GIF of 2×2 patches. It loads it, calls FitAnimation, and expects kImageTooLarge at Stage::Load. The code holds to "refused rather than cut short", which is the right call when the only other option is to truncate. The refusal comes from libvips' GIF loader having a frame ceiling. Everything after it would be lost, so the engine declines rather than emit a shorter animation.

The fix I want is to read such a GIF in parts. I plan to cut the file's bytes into several smaller GIFs: the screen header and global colours, then a run of whole frames. Each part is loaded with its own "page" and "n" options and the stacks are joined vertically, with the delays concatenated. The obvious alternative is to decode frames myself, but then I would take over compositing and disposal from libvips. Cutting at block boundaries keeps libvips as the decoder. The hard part is the canvas state. A frame that patches over earlier ones needs the pixels those frames left. So every part after the first has to begin with leading frames that repaint that canvas, and those frames are then skipped by starting at firstPage. A canvas can hold more colours than one frame's 256-entry table can express. In that case the painting needs several frames, which is why the leading offset varies. Parts must also stay under the loader's limit, counting the painting frames. The bytes are held in memory while cutting, so I will cap that with a maximum GIF size. Parts may disagree about transparency, so the frame reader flattens them onto the fit colour.

Scaling can no longer just reopen the file with "n=-1" when parts exist. Both the shrink-on-load path and the sequential whole-image path need to go through the joined parts. The loader's header must also report the true page count. The test can check that header().pages equals 4100, so frame counting from the raw blocks is needed too. Other call sites that assume one file load probably need a look.

The test should stop expecting a refusal. It should load the 4100-frame GIF with alternating delays of 10 and 20 and colours cycling through three palette entries. It should then fit it, encode it to WebP, and reload the result with n=-1. It should assert 4100 pages and 4100 delays, exactly 2050 of them equal to 20, a last delay of 20, and a last-frame pixel near palette[4099 % 3]. Together these show that no frame was dropped or shifted at the part seams.